The benchmarks time library calls that sometimes report errors. Each report is currently written as a line to the terminal, so the figures partly measure terminal output rather than the library. The benchmark should act as a host that receives those reports silently, so the timings reflect only the library's own work.

Today the benchmark program just links against the library and whatever default error-reporting routines come with it. Those routines probably format each message and write it to the terminal. Some of the cases benchmarked here, such as the root finders, can hit error paths, and then printing becomes part of the measured time and clutters the output. Redirecting stdout would not help, because formatting and writing would still happen. A real host program supplies its own reporting service, so the benchmark should do the same. I will define aermsg and germsg in the program with C linkage and empty bodies. They take a string plus a trailing length argument of type long, and probably also an int pointer for aermsg.

Work space should still come from the default infrastructure library, so I override only the two message hooks. The signatures must match what the library calls. I also need to check that the link order lets these definitions replace the archive's versions instead of clashing with them. A check should confirm that the runs print no error-report lines and that the missed-root and largest-error counters stay the same as before.